With a thousand hosts connected, the GUI loop still does per-connection work on every pass. The kernel is no longer asked about each descriptor, but glib's array of polled entries holds one for every Qt socket notifier, and glib rebuilds and walks it each time. The application loop's notifiers should stay out of that array while still firing when their sockets are ready and going quiet when disabled.

Today the file defines g_source_add_poll, g_source_remove_poll, g_main_context_add_poll and g_main_context_remove_poll. Each forwards to glib's own call and tells the set which descriptor came or went (EpollPollSet::Renewed), so epoll registrations stay current. Every entry still lands in glib's list, though, so glib builds an array holding all of Qt's notifiers on every pass and walks it. Per-pass cost therefore still grows with the number of connections, even though the kernel only reports what is ready. I plan to have the set itself keep an entry added by a source attached to the GUI thread's context, on that thread, through EpollPollSet::Keep, with Release as the counterpart. Kept entries never reach glib's list. Everything else, including other contexts and other threads, keeps going to glib with Renewed as before. Limiting this to the GUI context and thread probably keeps the set's bookkeeping single-threaded.

A kept entry must be answered the way poll would answer it, even though it is never passed in. The set sets revents on every entry for the descriptor, reports it again while the descriptor stays ready, clears it once the descriptor is not, and stops touching it after Release. A second Release must fail. The count Poll returns has to include the kept entries. Qt's own walk of its notifiers at dispatch stays. The header comment needs rewording for this. Tests should check those answers, and that with many QSocketNotifiers glib's poll function sees no more entries than before the notifiers existed, while each notifier still fires and stops once disabled.